When two logged-in clients upload the same file at the same time, their pieces land in one shared staged file and the bytes can interleave into a corrupt result. Each upload should stay with the connection that began it. A client that reconnects after a dropped connection must still be able to resume.

Today CCmdSession::OnFlsWrite hands each piece to QVFUploads().Write keyed only by home and relative path. The registry accepts any piece whose total matches and whose offset lies within what the staged file holds. So a second connection that begins the same target at offset 0 takes the registry entry, and the first connection's later pieces can still be accepted. Nothing ties a staged file to the connection writing it. I want a per-logon owner number, created lazily the first time the session writes, and passed into Write. Then a live owner's staged file refuses pieces from anyone else with kBadOffset.

A plain "reject any second writer" rule would break reconnects, which are the reason staging exists. So LogoutIdentity has to release the owner and reset uploadOwner_, and a released file accepts the next connection's piece. Owner 0 keeps the old unowned behaviour for other callers. A test should pin down three things: the later begin holds the file, the earlier writer gets kBadOffset, and after Release a fresh owner completes the upload with the later client's bytes.